Three problems with text-style limits. When a page already holds the most text tags it can, closing tags such as "/font" and "/ruby" are refused like any other tag. A font or ruby opened earlier on that page then stays in force on the pages after it. Overflowing the font stack is logged as an error, and is logged again each time the stack fills back up, even though the game is allowed and loses nothing. "scetween" logs an error for every tag once its text tweens are full. Each limit should be reported once, at a fitting level.

Right now every page tag is refused once the page is full, and that includes "/font" and "/ruby". A closing tag only takes back a style or ruby that an earlier tag on the same page opened, so refusing it leaves that style running on into later pages. I'll register both closing tags through addPageTag with its undoing flag, so they still run on a full page. The opening tags stay refused there, since they would add new state.

In tagFont, each push below kMaxFontStack calls limitPassed(FontStack). So once a "/font" pops the stack back under the limit, the next overflow logs the same error again. Dropping the oldest style is allowed behaviour and keeps the newest ones, which matches what the message-layer stack does. I'll remove the reset, flip the condition to test for a full stack, and pass LogWarning to tellLimit. The message then comes once, as a warning. Another caller may still reset FontStack, so I should search for any.

tagScetween calls logBlock with LogError on every refused tag. I'll switch it to tellLimit under a new TextTweens entry and call limitPassed once a tween gets through. Then it is told once per run of refusals, like the Tweens limit. The early return before the limit check should not reset it.

Tests should cover four things. First, fill a page to kMaxPageBlocks and check that "/font" and "/ruby" still undo the style while "font" is refused. Second, overflow the font stack twice, with pops in between, and expect a single warning. Third, a scetween overflow logs one error. Fourth, it logs again only after a tween has been accepted.